Several panel test fixtures copy the same start-up sequence: script the devices, answer name queries as "Cam", start the panel, fill the tally. The copies already differ slightly and will drift further. Each suite should get this started panel from one shared place.

Today slow_router_test derives from panel_test and overrides SetUp. The override calls scriptDevices, answers the "RN 7 0 " prefix with "Cam", calls start, then fillTally, so button n carries source 100 + n and the monitor, destination 5, holds 100. focused_test does the same steps, except that it also calls sent() between start and fillTally. I am adding one shared fixture beside panel_test that runs exactly this sequence. slow_router_test will derive from it and keep only its helper expectTapRestores. I am keeping the source and monitor layout as a short comment on the class, because the helper's default dest of 5 depends on it.

I am not adding a flag or a hook to vary the start-up. No suite needs a different reply or a different tally. The one real difference is focused_test's extra sent(). Its tests need a look to confirm they do not rely on the start-up traffic having been drained, since the shared SetUp leaves that step out. The slow_router tests should pass unchanged. That run is the main check that the shared SetUp does exactly what the removed override did.